When file hashing fails, the progress tracker only records that a file "failed". Anyone watching progress cannot tell whether the content did not match the digest in the packing list or whether the file could not be read at all. The tracker also does not record which digest algorithm (SHA-1 or SHA-256) each file is checked with. The progress display and other consumers of the snapshots need both pieces of information so they can show users why a file failed and how it was checked. Status counts and byte progress must keep working as they do today.

Today each HashFileHandle carries two separately allocated atomics, bytes_ and status_, plus a shared Counters block. The tracker's Entry holds the name, the same two shared pointers, and the total. set_status exchanges the status byte and moves the per-status counts. snapshot() copies the name, bytes done, total, and status into a HashFileSnapshot. That is the only information it has. When the digest phase finishes a task, it calls set_status(Failed) whether the error was a hash mismatch or a read failure. The reason is lost at that point, and the algorithm never reaches the tracker.

I could add a third shared atomic for the failure reason, but that is one more allocation and one more pointer to keep consistent for every file. I will fold bytes_done, status, and failure into a single shared HashFileHandle::Cell that both the handle and the Entry point to. The accessors then read and write fields of one object. The algorithm is fixed when the file is registered, so it does not need to be atomic. register_file takes it as an argument and stores it in the Entry next to total.

The failure reason is set through a new fail(HashFailure) on the handle. It stores the reason first, with a relaxed store, and then calls set_status(Failed). The status exchange is acq_rel and snapshot() loads status with acquire. So a reader that sees Failed also sees the reason that was stored before it. snapshot() reads status first and the failure byte second to keep that ordering useful. If fail is called on a file that is already Failed, set_status returns early because previous equals next, so the counts are not disturbed. Only the reason is overwritten. When snapshot() converts the byte, any value above 2 is treated as None. A stray value then never turns into an out-of-range enum.

Other places have to change too. HashFileSnapshot gains the algorithm and the failure fields, and HashFailure needs its None, Mismatch, and Unreadable values declared. In the digest phase, run_task calls fail(Mismatch) when the error is a FileValidationError::HashMismatch and fail(Unreadable) for any other error. The path that collects a task that never completed also uses Unreadable. The loop that builds the tasks passes asset->algorithm into register_file. The progress display can then render the reason. Its code and tests probably need a look to see how they use the new fields.

A test should run the digest phase over the photon fixtures. It should check that a corrupted asset's snapshot reports Failed with the mismatch reason, and that a missing or unreadable file reports the unreadable reason. Verified files should report None. Each entry's algorithm should match what the PKL declares. The status counts should still add up to the number of registered files.